The receive routines still take the whole session object, even though each one touches only a few of its parts. That hides what each routine really depends on and keeps the core layer tied to a session type it should not need. The session type should move into the app layer. The receive tests should keep passing unchanged in behaviour, calling the routines with only the pieces of session state each one actually uses.

Right now this receive test includes core/session.h and hands the full Session to on_link_data, on_port23_data, ask_download and send_due_command. The coupling runs the wrong way. Core routines like these should state their inputs: log state and run mode for incoming link and port-23 data; the download request queue, run mode and modes for asking for a download; and the link as well when sending the due command. Since the session type is moving to app/session.h, the test has to include it from there. I'll also pull in a small test helper header, session_calls.h, which probably carries wrappers for calls like serve_waiting_link_datagrams that still take a Session in this file. Whether that is what it holds still needs a check.

I could keep session-taking overloads in core so the tests stay untouched, but that would keep core depending on Session, which is exactly what I want to undo. So the test call sites pass the fields explicitly, the same way the fuzz target and the other receive tests are changing. The download_awaited branch still passes true as the trailing argument. The port-23 case moves onto lines of its own to fit the longer call. The expectations must stay byte-for-byte the same: the same output per source, and serve_waiting_link_datagrams still returning LinkServed::datagrams when a trigger sits among waiting replies. That shows the narrower signatures change nothing in behaviour.